Resampling an image with transparency loses colour accuracy. Today both passes of the Lanczos resampler round their premultiplied colours to whole bytes before the colour is divided back out of the alpha. Where alpha is low, a channel has only a handful of whole premultiplied values left, so the recovered colour can be far off from what went in. Soft transparent edges on cover art show this. Resampled images with alpha should come out with colours as close to the source as the opaque path gives. Images whose alpha channel is all opaque should give the same result as images without alpha.

The resampler works in two passes. It loads each source row as floats, premultiplied by alpha when the image has it, and runs a horizontal pass that writes bytes into a per-target buffer. A vertical pass then reads those bytes back, sums them and writes bytes again. Last, the `unpremultiply` byte routine divides each colour by the rounded alpha with integer rounding. So a pixel with alpha 10 carries its colour through two byte roundings as one of only 11 premultiplied values. Dividing by 10/255 then magnifies that rounding error roughly twenty-five times. The cause is rounding in the premultiplied domain, not the filter itself.

My fix keeps the intermediate values as floats when alpha is involved, and rounds only once, after unpremultiplying. I could make every path float, but that quadruples the memory traffic of the intermediate buffer for opaque images. Those are the common case, and the byte path is already correct for them. So I template the passes on the intermediate type: `horizontal`, `horizontal2`, `horizontal_avx` and `vertical` become templates over a `Between` type. A small overload set reads and writes both types: bytes go through `to_bytes`/`from_bytes16`, and floats are clamped to 0..255 and stored raw. `Target` becomes a template whose `rows` are `uchar` or `float`. Most of the body of `resample_lanczos3` moves into a `resample<alpha>` template, and the public function checks and converts the input, picks the format and dispatches.

The floats handed on are clamped to 0..255 so that Lanczos overshoot does not drive alpha negative or colours past range between passes. That matches what byte saturation did before. For the final step, the vertical pass writes into a per-target float row, `sums`. When the down axis is identity, that step reads the intermediate row directly. A new row-wise unpremultiply divides colour by the unrounded alpha and then converts to bytes. When alpha is zero, 0/0 would be NaN, so I mask colours to 0 where alpha is not greater than zero, which gives transparent black. The SSE version does this with a compare mask and an alpha-lane select. The scalar fallback gets matching `clamp255`, `premultiply` and `unpremultiply`, rewritten to index `px.v` directly.

Many covers come as ARGB32 with every pixel opaque. Sending those through the float path costs time for nothing, so an `all_opaque` scan ANDs pixels in fixed runs of 16 that the compiler can vectorise. It checks whether the alpha of the combined value is still 255, and if so the byte path runs. The output format stays ARGB32 whenever the source has an alpha channel. The non-alpha path already forces alpha to 255 in the output, so results for such images should match resampling the same picture without alpha.

Edge cases: empty target sizes still skip, and null images or failed conversions return empty results sized to the request. The identity horizontal axis now hands on through the same overloads, so floats get clamped there too. Because `Between` is deduced, the AVX path has to accept float destinations as well.

A test should compare against a plain double-precision reference that follows the same rules. Without alpha, each pass rounds and clamps. With alpha, the passes keep unrounded values clamped to 0..255, and colour is divided by the unrounded alpha before rounding; zero alpha gives transparent black. An all-opaque alpha image counts as one without. Random images and sizes, including low-alpha gradients, should match the reference exactly or within one step. A benchmark for an alpha cover will show what the float path costs.